The extraction driver stops after shaping the foreground mask and never reaches the later stages. Oriented smoothing, binarisation, the optional re-smoothing, cleanup, density measurement, thinning, skeleton repair, minutia detection and filtering are all missing, so callers get a record with no minutiae, only the quality verdict. The driver should run steps 10 to 19 in order, honour the existing settings for each, and report every step to observers. Observers of the filtering step should still see the rejected minutiae, and the returned record should hold only the accepted ones.

Right now `run` does input copying, preprocessing, orientation, segmentation, singular points and foreground shaping, and then hits the comment saying steps 10 to 19 follow. After that it only compares `meanUnreliability` against `rejectLevel` and returns `kOk` or `kPoorImage`. The ridge-level stages already exist in their own headers: binarize, enhance, minutiae, repair and thin. None of them is called, so `fs` never gains minutiae. The step enum already has ids from `kStepOrientedSmooth` through `kStepFilter`, so the work is wiring the stages in, not designing new ones.

I keep the pattern the file already uses: one small function per step taking `Extraction&`, each followed by `x.done(step)` in `run`. Binarisation needs some care. When `adaptiveBinarize` is set, a first two-means threshold writes into A. Its edge density, computed against the mask in B, then replaces A and is mean-filtered. The final threshold then uses that density with the dense and sparse edge levels to choose a small, medium or large radius. Without the adaptive setting it is a plain mean threshold at `mediumRadius`. The same final threshold runs again after re-smoothing, so I put it in its own function and do not duplicate it.

Re-smoothing is optional. If `regularizePasses`, `extraSmoothBase` and `extraSmoothScale` are all zero, the whole step is skipped and `kStepRegularize` is not reported. That is a deliberate gap in the observer sequence, and tests have to expect it. Inside the step, regularisation and extra smoothing are guarded separately. The extra smoothing reuses B for the new orientation and A as scratch. That is questionable because the re-threshold still reads A's adaptive density after the first threshold is done, though step 14 overwrites A with the binary image anyway. Whether the re-threshold still wants the density in A after A has been used as scratch is worth a look.

Masking copies the binary image into A and whitens every background pixel of the image using `kBackgroundBit` in B. Density is measured over the foreground and stored in `fs.density` as a `uint8_t`. I should confirm that `densityOf` stays within that range. Thinning works on A alone; gap bridging plus bifurcation repair, and detection, work on A with B as the mask.

Filtering has two subtleties. The patch test only runs when `patchCheck` is on and `meanUnreliability` is no more than `kPatchTestMaxUnreliability`, because on a poor print it would throw away too much. `inputCopy` only exists when `patchCheck` was set at the start of `run`, yet its rows are always passed in. I need to check that `filterMinutiae` only reads them when the patch test is active. Second, the filter marks rejects with negative directions instead of removing them. So `compactMinutiae` runs after `done(kStepFilter)`, and observers at that step see the rejected ones; the enum comment should say so. The final return stays as it is.

A test should record the observer step sequence on a sample print. It should check that `kStepRegularize` is absent when the three re-smoothing settings are zero and present otherwise. It should check that at `kStepFilter` some directions are negative, and that the returned record has none. It should also check that the quality verdict is the same as before, and that a run with `patchCheck` off still filters correctly.